The test-facing window still exposes fields named after the legacy form controls: MSFlexGrid1, frmManualVisible, chkNoMarcar, CmbTipo, lblLista, lblRuta, lblRutaToolTip, and the grid's FijaTextMatrix. These names say nothing about what the fields mean. Give them descriptive Spanish names so the tests read in terms of the domain.

Right now the tests reach into the window through control-style names. The grid is ventana.MSFlexGrid1, the manual-range panel's visibility is frmManualVisible, the "don't mark" checkbox is chkNoMarcar, the range type combo is CmbTipo, the labels are lblLista and lblRuta, and the tooltip is lblRutaToolTip. In this file that means loops like the one checking Rows, Marcada and Motivos per row. I'm renaming the window members to say what they hold: grilla, rangoVisible, rangoSinMarcar, tipoRango, textoLista, textoRuta and ayudaRuta. I'm also renaming the grid setter FijaTextMatrix to FijaTexto.

This is a pure rename, with no change in behaviour. The window fake and GrillaLote probably need their declarations renamed too. Every test file that touches these members has to follow: the alert test here, the large-batch and MuestraAvance tests, CargaNovedades and Generacion. Otherwise the build breaks. The existing assertions stay as they are. The alert flagging of codes 101, 103 and 105 and the "Alerta: " prefix keep pinning the behaviour under the new names.